The folder check test that covers subfolders, open documents and the old algorithm expects the wrong output for B.D. It wants a "Dialog line without comment" warning, a result block for that file and a total of one warning. A.d is open with unsaved text, so only that text is checked and the saved A.d is not read. That leaves B.D, whose comment differs from the saved A.d, with nothing to be compared against. The test should expect no block for B.D and zero warnings, so it documents the real rule for open documents.

The test opens A.d with unsaved text that holds no dialog line, and then checks the whole folder. The current expectation lists a "File: \"B.D\"." block with a line 2 warning about a dialog line without a comment. It also expects the final summary to read "Errors: 2. Warnings: 1.". That does not fit how an open document is treated. Its in-memory text is what gets checked and its file on disk is skipped. So the output ids and comments of the saved A.d never reach the collected outputs, and B.D has nothing to clash with. In folder mode a file with no findings probably adds no header or summary of its own. So B.D should vanish from the results entirely, not show up with a zero count.

I keep the run's inputs as they are and correct the expected lines. After A.d's single error the next block is C.d in the "sub/" folder, and the closing summary becomes "Errors: 2. Warnings: 0.". I also want the comment above the calls to explain why B.D is silent, so nobody later "fixes" it back. The error counts for A.d and C.d stay the same. The old-algorithm part that follows is unaffected. The companion printer for QString in the shared test helpers should make any remaining mismatch in this list readable when it fails.